Automatic name detection (`--rename-from auto`) renames names it should leave alone. If a folder's names read as GBK together, any name that is unclear by itself is renamed as GBK too. Japanese (Shift_JIS) and Korean (EUC-KR) names are often valid GBK, so they silently become meaningless Chinese.

Auto should rename a name only when that name alone is also confidently GBK or Big5. Every other name should be left as it is and reported.

There are two smaller problems with renaming:
- When the output folder is the source's own folder, a result written under its readable name can overwrite an unrelated file that already has that name.
- A real run keeps no record of the old names.

Today `ReadNames` settles one code page from all the names together. For each name it then looks at `Detected(name)` alone. It decodes the name when that reading equals the shared page, and also when it is `NameEncoding::Auto`, meaning unclear. The second half is the trouble. The old comment assumed a Japanese name among Chinese ones would announce itself, but it usually does not. Shift_JIS for 資料 or 音楽 and EUC-KR for 음악 are valid GBK and too short to tell apart, so they come back unclear and get renamed as GBK. The user is never told.

I could try to recognise Shift_JIS and EUC-KR explicitly and refuse those names. That turns this into a harder detection problem, and it still guesses wrong on short names. Requiring `alone == page` is simpler and errs toward leaving a name untouched and reporting it, which the user can fix with an explicit code page. Named code pages are unaffected, because there `alone` is just `page`. The `NameEncoding::Auto` comment in the header and the `--rename-from` help text should both say that every name must also be sure on its own.

This breaks existing test assumptions, and I will change them deliberately rather than paper over them. The Big5 name 測試.txt is not sure alone even among Big5 names, so the auto test now expects its reason to be 无法确定文件名的编码. For the `Big5Detected` in-place case I will switch the test file to `kBig5Folder + ".txt"`, expecting 資料/資料.txt, so the case still exercises a detected Big5 rename. In `DryRunChangesNothing`, the unclear 電腦 name that the old test let ride along with its GBK neighbours is now left. That gives 2 renames instead of 3, a `notRenamed` entry with the unsure reason, and summary text that says 2. The reasoning here is that its GBK reading holds a character outside GB2312, as Big5 names read in GBK mostly do.

The new auto test will mix GBK names with the Shift_JIS and EUC-KR samples. It should pin down that 测试.txt is still renamed while each foreign name gets an empty `to`. That is the regression that matters.

The overwrite issue lives in the batch job setup. When a copy run's output folder is the source folder, `OpenSource` knows the folder and the result name. I can mark the job when the result name differs from the source name, is not `overSource`, sits in the same folder, and an entry by that name already exists there. `Refused` then fails it with "：改名后的名称已有另一个文件" before anything is written. The test writes a GBK-named file beside an existing 测试.txt with important contents, then checks three things:
- nothing is written and there is one failure;
- both files keep their bytes;
- `renamed` is empty.

An edge case still needs checking: the existing clash handling between a run's own results should not trip this. It is probably covered by requiring an existing entry before the run writes.

Finally, `TellNames` only printed renames in a dry run. A real run discards the old names, so I will print each rename with "已改名" unless quiet, and "改名" in a dry run as before. The CLI test should look for the 已改名 line for the renamed folder. While touching the help strings, I also need to correct the `--detect` wording about unsure files.